The system-services code is named in a style that differs from the rest of the codebase. Its parameters are plain snake_case (services, interval_ms, on_tick, id). Its private members use a trailing underscore (previous_, timers_, next_id_). The manual timer's record type is called Timer and has lowercase fields. Elsewhere, classes carry a T prefix, parameters an A prefix, fields an F prefix, and struct members are PascalCase. The services, timer and cursor code should follow those conventions too, with no change in behaviour, so the code reads consistently.

Today this code holds global service slots. SetSystemServices stores a pointer in g_services, SetTimerService does the same for g_timers, and SetCursorService for g_cursor. TScopedSystemServices saves the previous pointer in previous_ and puts it back in its destructor. TManualTimerService keeps a std::map of a nested Timer struct with fields interval, last and on_tick. StartTimer hands out ids from next_id_. ProcessTimers first collects the ids that are due, then looks each one up again before running it. That second lookup lets a callback stop other timers, or its own, without breaking the loop. None of this is wrong. The problem is naming: the same task in the neighbouring format-settings and text-measurer code is getting A-prefixed parameters and an FPrevious member, and this file would stand out as the odd one.

So I am renaming, and nothing more. Parameters become AServices, AService, AIntervalMs, AOnTick and AId. Members become FPrevious, FTimers and FNextId. The struct becomes TTimer, with fields Interval, Last and OnTick. I am leaving local variables alone: id, due, now, it and callback stay lowercase, and so do the structured bindings in the loop. They are not parameters or fields, so the convention does not touch them. I am also keeping the nested TimerId alias and the g_ globals. Renaming those would ripple into callers for no real gain. I had thought about making the timer struct public so tests could inspect it, but that would change the interface, and this task is only about consistency.

The header has to change in step with the source. That covers the declarations on ITimerService and TManualTimerService, the private members, the inline ActiveTimers accessor that reads FTimers, and the parameter names on the free setters. Parameter names on the virtual StartTimer and StopTimer do not affect overriding. Even so, implementations of ITimerService elsewhere, such as the toolkit's timer service, probably ought to take the same names, and that still needs a look. The comment in the header still refers to `services` in backticks and may be worth updating to match.

There should be no change in behaviour. The existing tests should pass as they are, especially the ones covering the ordering guarantees in ProcessTimers. Those are: a timer stopped by an earlier callback in the same pass is skipped; a callback that stops its own timer is safe because the callback is copied before it is invoked; and Last is updated before the callback runs. The tests should also confirm that TScopedSystemServices still restores the earlier services when it goes out of scope.